Every gallery test that takes pictures of the main window repeats the same setup by hand: it makes the gallery folder, registers the client's identity with the build tree as its resource folder, and points the onboarding address at a blank page. Several copies have drifted. Some tests unset the onboarding variable themselves at the end, and the link-message test sets it in its own way. I want one shared setup that every such test uses the same way, and that reliably restores the onboarding address when the test ends.

Today MainWindowStates, UsageGraphsAndMap, the rewards and e-mail-change tests and the link-message test each call QDir().mkpath(galleryFolder()), build a static qvAI::AppInfo, set its resource path to qvTEST::binaryDir() and install it. Most of them then qputenv QV_ONBOARDING_URL and qunsetenv it at the very end. A failing assertion or an early return skips that unset, so the variable leaks into later tests. Unsetting is also not the same as restoring whatever value it had before. The link-message test already uses qvTEST::ScopedEnvironment for this, which is the better pattern.

So I'll put a helper in the gallery header next to galleryFolder(). It does the folder and AppInfo work and returns a ScopedEnvironment for the onboarding URL. The caller holds that object, and the address is restored when the object goes out of scope, so the trailing qunsetenv calls go away. Marking the helper [[nodiscard]] makes the compiler warn when a caller drops the guard, which would restore the address at once. Returning the guard by value relies on ScopedEnvironment being movable, or on copy elision; I still need to check that. After that, the QDir, qvAIAppInfo and galleryFolder includes and using-declarations are no longer needed in the callers.